The word "jogadas" means three different things in the tic-tac-toe code. It names the global dictionary table that holds one rule digit (or the no-rule marker) per board key. It names the count of marks on a board inside a game. It also names the moves themselves, as in the search that generates them. Readers of the tests and of the dictionary code cannot tell from a name alone whether they are looking at the rule table, a mark count or the moves. I want the table, its reset function and the mark count to have names that say what they hold. Behaviour must not change.

Today the header declares `extern char jogadas[tamanhoDoDicionario]`, one table for the whole program. Each entry is either `semRegra` or a rule byte, such as one written by `gravarRegra`. `inicializarJogadas` fills every entry with `semRegra`, `regrasGravadas` counts the entries that are not `semRegra`, and `imprimirDicionario` lists them. The game struct also has a member called `jogadas`. The test that compares the empty-board rules with the search expects `j.jogadas` to be 6 for the positions won by the ninth mark, so that member counts marks on the board, not rules. In the tests both names sit close to `gerarJogadas`, so an expression like `jogadas[indiceDeUmDadoTabuleiro(&caso.j)]` reads as if it indexed into moves. That is the confusion I want gone.

I am renaming, not restructuring. One option the code seems to invite is hiding the array behind the accessors the header already has, `gravarRegra` and `regraDe`, since the header comment says the table is written only through that header. But the tests read the array directly. They copy it whole in `copiaDaTabela`, scan it in `tabelaVazia`, fill it with '0' to check that keys past the table are not folded back onto it, and count entries with `count_if`. The benchmark also passes the array to `DoNotOptimize`. An accessor-only interface would make all of that clumsier for no gain. So the array stays an extern global and only its name changes, to `tabelaDeRegras`. The reset becomes `inicializarRegras` to match, and `regrasGravadas` already fits that naming. The game member becomes `marcas`.

`gerarJogadas` keeps its name. It is the search over moves and it does generate moves, so it is the one place where "jogadas" is the right word. `jogadasDoDicionarioCompleto` in the benchmark is a move count, so it stays too.

The mark-count rename reaches past these files: the struct definition and every place that increments or reads the count, probably in the game and search code, still need a look. The compiler will flag every stale use of either name, so nothing can be missed silently. While I am in the header I also want to fix the weight lambda for `pesosNaChave`. It calls rows "linha" in its locals, but the constant it multiplies by is `pesoDaFileira`. I will rename the inner variable to `pesoNaFileira`. The outer one cannot become `pesoDaFileira` because that would shadow the constant, so it becomes `pesoDestaFileira`. The `static_assert` on `chaveDoTabuleiroVazio` being 10597 keeps checking that the weights did not move.

Some lines grow past the column limit once the longer name is in place. The `all_of` in `tabelaVazia`, the `regrasGravadas` expression and `regraDe` get rewrapped, and the single-line `inicializarRegras` body becomes a block. These are formatting changes only.

No new test is needed, because behaviour is identical. The existing tests already pin the substance, and each one only swaps in the new names. They check that the search records the chosen cell at the root key and that repeating a search leaves the table unchanged. They check that key 7159 goes from '1' to '2' when a deeper root rewrites the ninth-mark win, and that finished games write nothing. They check that `salvarEstadoRegra` leaves key 10597 at '8' for the invalid cells -1, `totalDeCasas` and `semCandidato`, and that a listing read back yields the same table. If the full suite still builds and passes after the renames, the change is complete.